In the in-between frames we make between two camera frames, the strip of picture that leaves the frame between them looks wrong. Only the first frame still sees that border strip, but half way through it is still half inside the picture. Right now what fills it there looks like a blend with the neighbouring picture and not the true content. The in-between frame should take that strip from the frame that actually sees it, whether the picture leaves on the left, on the right or at the bottom. Otherwise the videos show a smeared edge during motion.

The existing tests for in_between_frames check that a moved picture lands where it belongs and that a region seen by one frame comes from that frame. Nothing checks the edge of the picture. When the content shifts by (dx, dy) between the first and second frame, the band that moves out past the second frame's border has no partner in the second frame. A midway frame still shows about half of it. If the interpolation blends the two frames there anyway, it mixes in whatever the second frame shows at that spot. The comment I want to write says such a blend reads about 20 dB against the truth. So the border needs to be treated as seen by one frame only.

I'll pin this down with a data-driven test in the same style as region_seen_by_one_frame_comes_from_it. It builds a texture, moves it by 0 and by (dx, dy), asks in_between_frames for one frame, and compares against the texture moved by half. The rows cover leaving on the right (24, 0), leaving on the left (−24, 0) and leaving at the bottom (0, 20). The band I judge is the half-shift strip at the departing edge, shrunk by two pixels so the interpolation's transition at the boundary doesn't count. It is clipped to a middle span on the other axis (rows 40 to 200, or columns 40 to 280) to keep away from the corners.

The threshold is PSNR above 24 dB. That sits clearly above the roughly 20 dB a blend gives, while leaving room for the resampling error of a half-pixel-exact warp. This test only specifies the outcome. Whatever handles occlusion in the interpolation still needs a look so that border pixels which leave the picture are taken from the first frame alone.